A chapter or page that names a picture, style sheet or other resource makes the reader open that name as a file. A name pointing at a FIFO freezes the reader, and any other name gets read. The page should never open files named by book content, while still showing its own background.

Today PageBrowser::loadResource returns an empty, invalid QVariant for every request. I meant that as "load nothing", but the document reads an invalid answer as "not loaded" and then opens the name as a file on its own. So an img tag pointing at a pipe blocks the reader, and one pointing at any file pulls its bytes in. The background is unaffected because it is registered on the document, so loadResource is never asked for it.

The fix is to always return a valid but empty answer of the right type. For ImageResource I return a 1×1 transparent QImage, built once in a static. StyleSheetResource, HtmlResource and MarkdownResource get an empty QString, and any other type gets an empty QByteArray. I keep this in the override rather than trying to filter URLs, because every unregistered name should be refused, whatever its scheme or path. The existing test currently expects an invalid QVariant for file:///etc/hostname. It should now check that the answer is valid and is a 1×1 image. Other places that show text from files or open paths probably need the same look.